Screen reader users get nothing useful from the Vellora spinner row. It shows "loading" and then "no matches", but nothing on that row takes focus, so the status changes go unannounced. The row should read as a single line of text and speak each real change of status.

Right now VelloraSpinner is a plain SvWidget holding an SvLabel and a progress indicator in a panel layout. setText just forwards the string to m_label. SvLabel is gaining a StaticText role and a name-changed notification, but a name change on an unfocused label is probably not spoken by most screen readers. The spinner itself also gives no role, so the indicator next to the label could be exposed as a separate, meaningless node. I'll give the spinner the StaticText role so the row reads as one line, and in setText I'll raise an Alert through SvAccessible::notify. An alert is the usual way to get unfocused status text spoken, which is why I prefer it to relying on the label's name-change notification.

Two edge cases matter. If setText is called with the same text, it should return early so the screen reader doesn't repeat the same announcement. If the spinner is hidden, there should be no alert, because announcing offscreen text would be confusing. I still need to check that the label's own notification doesn't end up doubling the announcement. Tests should pin down three things: an alert fires on a visible change, no alert fires for identical text, and no alert fires while the spinner is hidden.